When a dialog shows a whole number that lies outside the range ddxInt checks, and the person saves without touching that field, the dialog refuses the value. Data already stored out of range then blocks every save. The range should apply only to what the person actually types.

Today the declaration of ddxInt describes only "a whole number, with an optional closed range", so on reading the field the range is probably checked against whatever the edit holds, program-written or not. A value loaded from stored data that already sits outside min..max then fails validation even though the person never changed it. That traps them in the dialog for a field they did not edit. ddxBytes, declared just above, already hands back the bytes shown while the text is unchanged. I want the same idea for ddxInt: if the text still matches what was put there, return the original value as it is.

The comment on ddxInt has to say this, and the implementation of the ranged overload needs a look to remember the displayed text and compare it on read. ddxLong takes a range too and probably needs the same treatment. A test should cover three cases. An out-of-range value that is shown and left alone reads back unchanged. The same value retyped or edited is rejected. In-range edits still pass.